The hours report button in the timetable toolbar does nothing today; like the other buttons of unfinished features, its click is ignored. Clicking it should open the hours report window beside the main window, working on the same school data and database as the main window. The report must not outlive the state it describes: it should close when the user switches to another mode and when the application exits. Startup should load teachers and the grid and set the display choosers exactly as it does now, with no change to what the user sees first.

Right now `MainWindow::buildWindow` wires the tab strip and the panel toggle, but nothing listens for a report request, and `TimetablePage::onTool` sends unknown tools to the default branch, which returns. The page is gaining a `hoursReportRequested` signal for `Tool::HoursReport`, so the main window needs a report window to connect to it. I will construct it once in `buildWindow` with the session, `formEnable` and `this` as parent, so it lives for the whole run, and connect the signal straight to its `open` slot. Creating it each time would mean rebuilding state and ownership on every click for no gain.

The database is the awkward part. `openWorkspace` replaces `m_database` with a fresh `std::make_unique<Database>` and then hands the raw pointer to the page. The report window will hold the same kind of pointer, so it has to get `setDatabase` at the same point, or it would keep a pointer to a destroyed database after a workspace reopen. This only works if `buildWindow` has created `m_report` before `openWorkspace` runs. I still need to check the call order.

The report shows session data, and the mode is about to change under it. In `SostMeuProg`, once `leaveMode` has run and the transients are hidden, I will close the report if it is visible, before the pages are hidden and `m_session.mode` is reassigned. In `closeEvent` the report should close only on the path that really accepts the close, after `RecExit` is set. The early-return branch that keeps the window open must leave the report alone.

Startup in `FormCreate` needs tidying at the same time. It calls `readClassesAndTeachers`, which runs `LoadNagruzkaBD` only when `readTeachersAndClasses` succeeds, then `KlassCreate`. It also sets `cbox11`, `cbox12`, `cbox21` and `cbox22` by hand (the lower ones to 0, the upper ones to `max_ur`) and sets `displayMode` to Clashes. I will move this into shared startup helpers, `loadTeachersAndGrid` with `StoredSubjects::Rebuild` and `startupChoosers`, and drop the private `readClassesAndTeachers`. Probably the report window or later features need the same sequence, and one copy is better than two. The includes follow from this: the `SchoolLoader` and `GridShape` headers give way to `SchoolStartup`, and `SingleInstanceGuard` now comes from `db/`. I must check that `loadTeachersAndGrid` still skips the load data when reading teachers and classes fails, and that `startupChoosers` sets exactly those five values.

Tests should pin four things. Emitting `hoursReportRequested` shows the report. A mode switch through `SostMeuProg` and an accepted close both close a visible report, while a rejected close leaves it open. After `openWorkspace` the report holds the new database pointer. After `FormCreate` the choosers are 0 and `max_ur` and the display mode is Clashes, the same as before.